After a batch run from the command line, the only per-file feedback is the list of sources that failed. There is no way to learn which output files were written, what each group of transformations actually changed, or why a given output is missing. A user checking a large batch cannot tell a group that silently changed nothing from one that worked. Verbose runs should print a one-line change count for each written output, and should warn when a group changed nothing. A requested report file should record every output with its status and reason. The report must never overwrite a file the run reads.

Today `RunBatch` sets the run active, calls `OnGo`, handles a refused run, and then prints a "failed: " line for each entry in `m_lastRun.m_arrFailedFiles`. The exit status depends only on failed files, rejected groups and cancellation. The core already knows much more than this. Each written output carries its path, group and counts, and a failing source carries a failure description. The command never hears about any of it, so verbose mode and a report have nothing to work from. The core side now sends per-output records through an overridable `OnOutputRecord`, gated by `m_bRecordOutputs`. The command's job is to switch that flag on when `m_bVerbose` or `m_bReport` is set, and then to consume the records.

In the override, verbose mode prints only records whose status is `Written`. Each line uses the output's file name rather than its full path, through `FileNameOf`, followed by a `CountsLine` of the counts. When `ChangesNothing()` is true, a warning line follows. Failed and skipped records go to the report only, not to the console. The console already lists failed sources, and printing per-pair reasons there would probably duplicate that noise. If a report exists, every record is added to it.

The report is created before `OnGo`, so a bad path fails fast with a usage exit and nothing is processed. `CloseDown(FolderMemory::Skip)` runs first, the same as on the refused path. Creation must refuse to replace anything the run reads, so I collect identities in a `CProtectedFiles`. That set holds the open run log by handle (its path may not be what the user typed), the transformation file, and every source path. I use identities rather than comparing strings, so that different spellings of the same file are still caught. After the run, I call `Commit` with the cancelled flag, so a cancelled run still leaves an honest, marked report rather than none. If `Commit` throws a `CFileException`, I print "cannot write the report " plus the path. The run carries on and reports the failed files as before, but the exit status becomes `Failure` even when every source succeeded. A run whose requested report is missing should not look clean.

Tests should pin several things down. A verbose run prints one counts line per written output and the warning for a no-op group. A report path that names a source, the transformation file or the log is refused with `Usage`, and the run does no work. A report that fails to commit turns an otherwise successful run into `Failure`. A cancelled run still commits its report.